When a container's opening tag is cut off for split parsing, the streaming parser may not have taken in the whole head yet. An "&" can wait for its ";", so a fault in the head surfaces only later, after rows from the split content have already been applied. A malformed head should fail before any row is applied.

Today, once the opening tag of a container is complete in the text, TSplitParser::Parse feeds it to the stream. It switches to kContent, creating the pool, when the head is plain, not empty, and the stream is not skipping. Feeding does not guarantee libxml2 has consumed every byte. An entity reference like "&" may sit unparsed awaiting its ";". Any error in it then appears only after the content has been cut and handed to threads, so rows land before the fault is reported.

I'll add a check on TXmlStream: the parser exists and xmlByteConsumed equals what was fed. The split happens only when that holds. Otherwise the mode stays kWhole and the container is parsed in one go. I'm not trying to predict faults from the head text, because asking the parser what it consumed is exact. Tests should pin two things. A head holding an unterminated "&" must report its error with no rows applied. A clean plain head must still split.